Scripts that build strings with the usual pattern x = x & something in a loop get slower the longer the string grows, because every step copies the whole text. Simple arithmetic is slow too: only Add has quick paths, and only when both operands have the same subtype. Mixed Integer/Long/Double operands and all Sub and Mul go through the full coercion path. Both cases are common in real scripts. Repeated appends should take time in line with what is added. Numeric + - * should be faster, with the same results, subtypes and overflow errors as now.

Today the Add case in Vm::loop checks for three same-subtype pairs: Integer+Integer, Long+Long and Double+Double. Anything else, including an Integer plus a Long or a Long plus a Double, falls through to resolving object defaults and calling opAdd. Sub and Mul have no quick path at all and use the generic QM_BINARY macro. A loop counter that is an Integer added to a Long total, or any multiplication, pays for full coercion on every step.

I want one helper, fastArith, that covers Add, Sub and Mul for any mix of Integer, Long and Double, and returns false for every other subtype so that the existing path still handles it. For two integral operands I widen both to int64_t. Integer*Integer and Long*Long both fit in 64 bits, so the product cannot overflow before I narrow it. The result becomes Integer only when both inputs were Integer and it fits in -32768..32767. Otherwise it becomes Long if it fits in the int32 range, and Double beyond that, which keeps the promotion rules the Add case applies now. When either side is Double and the other is Integer, Long or Double, I compute in double and raise err::Overflow if the result is not finite. That is probably how opAdd treats Double overflow already, but I want to confirm that before relying on it. One macro, QM_FAST, then replaces the hand-written Add case and the Sub and Mul entries, so the three operators cannot drift apart.

The concatenation cost comes from the compiled form of x = x & y: it loads x, which shares the string, evaluates y, builds a new string in opConcat and stores it. That makes a loop quadratic. In the compiler's assignment path I recognise a non-Set assignment whose target is a plain name and whose value is a Concat whose left side is the same name, compared case-insensitively. If that name resolves to a Local or a Global, I compile only the right side and emit new AppendLocal or AppendGlobal opcodes. Other kinds of resolution keep the normal code. I prefer this to changing opConcat, because only at the assignment can I know whether the target's buffer can be reused.

The VM side is a new appendTo(Value&, Value). It resolves an object right operand to its default value first. If the target is a string whose StringData has refs == 1 and the right side is not Null, it appends to the text in place. It raises err::OutOfStringSpace when the result would pass kMaxStringLength, and it uses toString for non-string right operands. A shared string, a Null right side or a non-string target falls back to resolving the target's default value, calling opConcat and assigning. The refs check is essential: after y = x, appending to x must leave y unchanged. For a global that is not GlobalEntry::Variable, AppendGlobal goes through loadGlobal and storeGlobal with the ordinary concat. Locals go through slot(f, in.b), which should also cover by-reference slots, though I still need to check that.

These opcodes run very often, so I also move Value's copy constructor and both assignment operators into the header so they can inline. Copy assignment adds a reference to the source before it releases its own, which keeps self-assignment correct without a separate check. The move assignment keeps its self-check.

Tests should cover these points:
- 32767 + 1 gives a Long, and Integer*Integer past the Integer range also gives a Long.
- Long results beyond the int32 range give a Double.
- Integer * Double gives a Double, and a Double product that overflows raises 6.
- A large append loop produces the right text, and a copied string stays unchanged after appending to the original.
- Appending Null and appending an object with a default member behave as before.
- An over-long append raises the out-of-string-space error.
- The same pattern works for a global variable and for a mixed-case name.